Every command that works on a single hard drive repeats the same steps: look up the device, report if it does not exist, report if it is not a hard drive, then cast it. Setting physical state and setting drive cache both copy this. The goal is one shared lookup so the checks and their messages stay the same across commands.

Right now executePhysicalSetState calls findDevice with the adapter, channel and deviceID. If nothing comes back it prints "The device specified does not exist." If the device fails isInstanceOf("HardDrive") it prints "The device specified is not a hard drive." Either failure returns 2, and after that it does a static_cast to HardDrive. SetCache::setDriveCache has the same block word for word. I want one helper, findHardDriveOrExplain, that does the lookup, prints whichever message applies and returns a HardDrive pointer or nullptr. Each caller then only checks for null and returns 2.

The helper has to keep both message texts exactly as they are, because users see them. Both callers use return code 2 for both failures, so they can keep it. I should still check whether other commands repeat the same pattern. A test should pin down three cases: a missing device, a device that is not a hard drive, and a valid drive. For each, check the printed text and that the return value stays 2 on failure.